When push-notification callbacks are re-registered, or the network module is destroyed, the old script callbacks are released while the push mutex is still held. Releasing a callback can run teardown that takes other locks, which risks deadlock or lock-order trouble. The old callbacks should be dropped only after the mutex is released.

Today registerForPushNotifications assigns the success, error and callback values from the options dictionary straight into m_pushNotificationSuccess, m_pushNotificationError and m_pushNotificationCallback under m_pushMutex. destroy() does the same by assigning empty Values. Each assignment destroys the previous Value while the lock is held. If that was the last reference, the callback's teardown runs inside the critical section. The HTTP client proxy's setCallback documents this: teardown takes locks of its own. So I want the old values to die outside the lock. I read the dictionary values into locals first and swap them with the members under the guard. The locals then hold the old callbacks and release them when they leave scope. In destroy(), I swap each member with an element of a small local array of three. The members end up empty, and the old values are freed when the array goes out of scope.

I keep the swap rather than moving the release into another thread or a deferred perform, because a local swap is the smallest fix. It also matches the pattern used for the HTTP client proxy's callbacks, timeout and exchange. What a test should pin down is that a callback whose destructor takes a lock, possibly m_pushMutex itself, can be replaced or destroyed without deadlocking. After destroy(), all three members should be empty.